Sorting the kept reflections on their indices and merging equivalents can only run today as one step on a whole Solver. That step reads and writes fixed arrays and stores the unique count straight into the run state. As a result, neither half can be tested on a small hand-built set of columns, and neither can be reused on another slice of the reflection arrays. I want the index sort and the merge to be usable on their own, on columns the caller supplies. The existing merge step must still produce exactly the same results and statistics as now.

At present `merge_equivalents` does three things on a `Solver`. First it fails with "ARRAYS TOO SMALL - INCREASE LD" when `ld()` is below `kSortBins`. Then it calls the file-local `sort_kept_reflections`, which runs `sort_reflections` three times with the key rotating through h, k, l, so that l ends up the major key. Last it walks runs of equal indices to form weighted means, and writes the number of unique reflections back into `s.run.n_reflections`. The sort's fifteen pointer arguments are tied to named arrays inside that helper. The chain array serves as the counting bins; F, sigma, d and array 19 (probably the unique-number column) travel with the indices; E, the restriction cos/sin, the calculated A and B, the atom factor and sqrt(epsilon) are passed in the remaining slots.

The trouble is that all of this is bound to `Solver`. The sibling routines for shell boundaries and epsilon/centric flags are being moved to take plain columns. The merge should follow, so that a test can feed it a dozen reflections without building a solver.

I will split the work into two free functions, `sort_on_indices` and `merge_sorted_reflections`. I considered exposing the existing helper with its `Solver&` signature, but that keeps the coupling I want to remove. The alternative, making callers hand fifteen bare pointers to `sort_reflections`, invites swapping slots. So the sort takes an `IndexSortColumns` struct. It names the roles: the bin counts; h, k, l; four companions that travel with the indices; three index scratch columns; and four word scratch columns whose contents the sort overwrites. As the header comment says, every pointer sits one before the slice's first entry, which matches the 1-based loops. The permutation of struct slots into `sort_reflections` arguments has to reproduce the current mapping exactly. When I fill the struct in `merge_equivalents`, I check each array against its old position: E lands in the slot right after d, CalcB goes before the unique-number column, and the atom factor and sqrt(epsilon) go in the last two slots in that order. Any slip here would silently corrupt a column. The merge itself takes a `MeasuredReflections` view (h, k, l, F, sigma, d), and it reports the unique count through an out parameter instead of touching run state.

`merge_equivalents` stays as the thin wrapper and keeps the `ld` check, because the bins in the chain array need at least `kSortBins` entries. A caller of the free-standing sort must supply big enough bins itself, and I will note that. The wrapper passes `s.run.n_reflections` both as `n` and as `n_unique`. That is sound because `n` is taken by value, so the loop bound is fixed before the count is written. I will keep that signature deliberately. The clamp that returns an r_int of zero when the scatter sum rounds below zero stays as it is.

The header needs the two structs and declarations, and probably `<array>` for the struct members. The other callers that currently rely on `merge_equivalents` do not change.

Tests should pin down several things. After the sort, entries are ordered by l, then k, then h, and F, sigma, d and the fourth companion follow their indices. Ties stay stable. Merging a sorted set with known duplicates gives the expected count, means and sigmas, written from entry 1 on. Exact agreement gives an r_int of zero, and n of zero should leave the count at zero. Finally, `merge_equivalents` on existing input should produce the same merged arrays, count, r_int and r_sigma as before.